Filling in a form writes into one shared layout per form kind, and the preview window and the printer both read from that shared copy. Composing another entry, or the same kind in another place, silently changes what is already on screen or about to print. The black-box mode and the print offsets also travel separately from the texts, so callers must keep them in step. Each composition should instead yield its own finished form that knows its kind, mode and offsets. It can then be shown and printed as one thing, with no shared state between them.

Today `GetFormLayout(kind)` hands out a mutable reference to a per-kind layout. `ComposeFields` writes the entry's texts into it and returns the offsets. The preview keeps a raw `FormLayout*` plus a separate mode, and `output::PrintFormJob` takes the layout, the mode and the two offsets as separate arguments. The PDF test even reads `GetFormLayout(kind)` after printing and relies on the print path having left the shared copy filled. That hidden coupling is the problem: any later composition overwrites the texts behind the preview's pointer.

I want a `ComposeForm(entry, ini, kind)` that returns a self-contained `ComposedForm` value. It carries the rows, the kind, the mode and the offsets. The preview then owns one, exposed through `GetForm()`, and `PrintFormJob` takes only that value. I prefer this to keeping the shared layouts and copying them before use. A copy would still leave the mode and offsets as loose companions, and nothing would stop a caller from reaching into the global again.

In this window test, `Field` now walks `Preview().GetForm()` instead of `GetLayout()`, and it keeps the null check because no form may be shown yet. Pointer identity against the global no longer means anything, so the kind checks compare `GetForm()->GetKind()` with `NormalesPaket` and `Nachnahmebrief`. The mode check moves from `Preview().GetMode()` to `GetForm()->GetMode()`: the collection voucher of this sender must report 1, and switching to command 32785 must report 0. The existing checks stay in place. Choosing the kind already shown must still recompose nothing, and BETRAG and BETRAG_PLUS_GEBUEHR must keep their values.

The PDF tests need the same treatment. The first one must compose its own expected form from the imported entry. Because the printed form probably carries today's date, it sets `datum` to today before comparing boxes. The CUPS tests call `PrintFormJob(layout)` without the separate mode and offset arguments. I still need to look at every other caller of `GetFormLayout` and `ComposeFields` before I remove them.